The print form centres itself on the start window with arithmetic that lives only in that form. Other windows will need the same centring, over another window or over the primary screen, and it should be available from the screen-fitting code so they share it, not copy it.

Today TFPrintForm::CentreOnStartWindow builds the reference rectangle itself. It uses the start window's frameGeometry, which counts even while that window is hidden, or the primary screen's availableGeometry when there is no start window, and it gives up if neither is valid. It then grows its own size by screen::FrameMarginsOf, centres that frame on the reference and passes the top-left to FitResizableWindow. None of this is specific to printing. I want it in the screen-fit header as a function that returns an optional frame position and leaves placement to the caller. That way it can feed FitFixedWindow as well as FitResizableWindow, and both keep the window on screen. Returning nothing rather than a fallback point keeps the existing "do nothing" behaviour.

The print form then shrinks to one call, and it no longer needs the QGuiApplication and QScreen includes. A test should show a window with real frames and check three things. The centred frame's centre matches the other window's frame centre. Hiding that window gives the same position. With no window passed, the frame centres on the available screen area. It must assert that the frame margins are non-null, because the check means nothing without frames.